If "Clear" is pressed while an export is still building its rows, the export controls come back enabled when that job finishes, even though nothing is loaded any more. The controls should match what is loaded: disabled after a clear, enabled if files were loaded again.

Right now loadFile ends by calling enableExportControls and clearLoaded calls disableExportControls, but the window keeps no record of whether anything is loaded. A running export disables the export button and, when its rows are done, probably turns the controls back on directly. That overrides a "Clear" made in the meantime. Querying loadedCards() might also work, but a flag set in loadFile and reset in clearLoaded is simple and runs on the window's thread. So I keep m_filesLoaded and add restoreExportControls, which enables the controls only when the flag is set. The job's finishing path then needs to call it instead of enabling the controls outright, which still needs a look.

A test should start a large export, clear part way through, and optionally load another file. The job must still write its own file and report success. Every export control should then be disabled after a bare clear and enabled after the reload. With nothing loaded, the File menu's export should only beep and not open a save dialog.